In the job list window, the Name, Dimension and Remarks columns keep their fixed starting widths whatever they hold. A long picture name, a pixel size, or a failure remark gets cut off, and the user has to drag column edges to read it. The columns should widen on their own to show their texts, each up to a sensible limit. They should never shrink a column the user has widened. Remarks should fill the space the other columns leave, and should run past the window's edge when a remark is longer than that space.

Right now the constructor sets each header section once from jobColumn(column).width and connects sectionClicked to sorting. Nothing ever looks at the content again, so texts that come later, like long names or failure reasons set on a job, stay clipped. I want a fit pass that runs whenever the model changes: on rowsInserted, dataChanged, modelReset and layoutChanged. It should also run on resizeEvent, because how much room Remarks has depends on the viewport width. Adding files can fire rowsInserted many times in a row, so I'll route every trigger through one zero-interval single-shot QTimer. Then the fit runs once after the list settles, not once per row.

For Name and Dimension, the wanted width is the larger of the header's sectionSizeHint and sizeHintForColumn, capped at a limit. I only ever widen. I could have used QHeaderView::ResizeToContents, but that would take away manual resizing and shrink columns the user had widened on purpose. Remarks, the last column, works differently. If its wanted width fits in the viewport width minus sectionPosition(kColumnRemarks), stretchLastSection fills the rest. If it doesn't fit, I turn stretching off and resize the section to the wanted width, so it runs past the edge and the horizontal scrollbar can reach it. The caps keep one very long name or remark from taking over the table. The header comment and the new private members need updating to match.

A layout test should pin this down. It opens the main frame at 1280×800 with a long file name, a large pixel size and a long failure remark. It then checks that each of those sections is wider than the text's horizontalAdvance. That covers the overflow path for Remarks as well as the widening for Name and Dimension.